The workspace window tests trigger source-list behaviour by calling action handlers directly. A broken connection between a button and its handler would go unnoticed. Nothing checks that the source list's add-portfolio and remove-portfolio buttons reach the window, which opens the creation sheet or asks for deletion confirmation. The tests also post announcements as string names with loosely typed key/value payloads, so a wrong key or payload type shows up only at run time. I want these tests to press the real buttons, to cover the portfolio buttons end to end, and to post announcements in a typed form checked at compile time.

Today the watchlist tests call `source.addRemoveButtonAction(...)` with the remove or add button as an argument, and the search test calls `source.equityComboBoxAction(...)`. That covers what the handler does but not whether the button is connected to it. Where I can, I want each step to call `click()` on the actual widget: `removeWatchlistButton()`, `addWatchlistButton()`, and a `goButton()` for the search combo box. If that last accessor isn't exposed on the master source view controller yet, it probably needs to be. I also need `<QPushButton>` included so `click()` compiles on the returned pointers.

The announcement test posts through `NotificationCenter::defaultCenter()` using names such as `WatchlistManager::didRefreshWatchlistEquities()` and a user-info map keyed by `equitiesKey()` or `portfoliosKey()`. The portfolio change goes out as `didChangePortfolioNotification()` keyed by `portfolioUserInfoKey()`. Every observer has to `any_cast` and check for null. The other tests that change alongside this file are moving to typed announcement structs, one per event, each posted with a sender. So this file should post a watchlist refresh holding an equity set, a portfolio-equities refresh holding the portfolio list, and a portfolio change built from the manager, the portfolio and an empty transaction-changes value, sent from `manager.get()`. I'll include their headers and drop the `WatchlistManager.h` include, since nothing here needs it once the string names are gone.

One existing check goes away on purpose: the post of `42` under the equities key. It tested that a wrongly typed payload is ignored, and with a typed announcement that payload can't be built, so the case no longer exists. The rest of that test keeps its expectations. An unrelated equity (`ZZZ`) triggers no fetch. A watched equity reloads exactly one row. A portfolio-equities refresh reloads the watchlist rows, giving a total of `fetchesBefore + 3`. A portfolio change updates the name field to "Renamed".

The gap worth a new test is the portfolio buttons in the source list. The split view controller owns `createPortfolioSheet` and the deletion confirmation, but nothing shows that pressing the source list's buttons reaches them. I'll build a `MainSplitViewController` from `panesWithPortfolioPane()` with one portfolio, "Retirement", and replace `createPortfolioSheet` with a counter. Clicking `addPortfolioButton()` should then raise it to exactly 1.

For removal I'll install a deletion confirmation that records its message and returns false, so nothing actually gets deleted and the test stays independent of the deletion path, which is covered elsewhere. Then I select row 0 in `portfoliosTableView()`, click `removePortfolioButton()`, and pin the exact text "Are you sure you wish to delete “Retirement”?". That proves the selection is read and the portfolio's name flows through to the window's prompt.

Edge cases to keep in mind: clicking with no selection shouldn't prompt at all, though that belongs to the existing remove tests. The undo-grouping brackets around the watchlist clicks should stay as they are, because `click()` runs synchronously. The undo action names "Unwatch 3 Symbols", "Unwatch “B”" and "Watch “B”" should still come out the same whether the handler is reached directly or through the button.